Listing states are passed around as bare integers, such as 0 for none and 3 for the draft list. Calls like unknownText(3) or getCarList(3, …) give no hint of their meaning. Tests and callers should name the state they mean, so that a wrong number cannot slip through unnoticed.

In this test file, PublishOperations::unknownText takes a raw int. lostAnswerText passes 0 for the publish and outbox-send cases. The outbox test passes 3 when it expects the text for a lost answer, which names the draft list. Other tests pass the same magic numbers to getCarList, OutboxSender::forState, storedWaitingRows and the editor's constructor. The API now takes a ListingState, so these call sites should say ListingState::None and ListingState::Draft. I keep the meaning the same: 0 becomes None and 3 becomes Draft.

The other test files need the same edit. The editor's constructor and its statusAfter and carStatus probably need ListingState::fromId where the test data still holds ints. Comparisons against a literal need an explicit ListingState(...) so that QCOMPARE sees matching types. The assertions should keep pinning down the same thing as before: a lost answer with the service listening reads as the draft-list unknown text, and no service reads as FailureText.